Several probe test files each define their own way of running the probe and parsing its output into lines and name/value pairs. They also each save and restore the locale decimal separator by hand. These copies have started to drift, for example in how lines are counted. We want one shared way to do both, so all the probe tests parse output and set the locale the same way.

This file defines a local ProbeRun struct and a Probe function. Probe calls probe::RunProbe with string streams and keeps the exit code, stdout and stderr. It then splits each output line into an index, a name and the rest of the line, and stores the name → value pairs in a map. Another test file has nearly the same code, plus a running line counter. A third keeps only a vector of raw lines. The duplication is the problem, and the copies already disagree on which fields they expose.

I will point this file at the shared Probe and ProbeRun through using-declarations, so call sites and the Number helper stay as they are. A single type keeps the parsed lines, the map and the raw text together, which means no separate struct or wrapper per file. The other files move to the same helper. Their line counts become lines.size(), and their manual separator save and restore becomes a scoped member. One detail needs care: because the separator member is declared before the temp folder, construction and teardown order stays sensible. A duplicate name in the output still overwrites the earlier map entry, as it does now. The existing tests should pass unchanged, with the same values and line counts as before.